The test helper can save a text file only once, with contents passed on the command line, so we cannot check what happens when a save is interrupted. Tests need a process that keeps saving a large file until killed, so they can confirm the file on disk is never left half-written.

The helper picks a mode from argv[1] and argc. Today `write PATH TEXT` calls `write_text_file` once with the text from the command line and prints "ok" or the error. That is fine for correctness checks. But command-line text is small, and one write usually finishes before a parent can kill the process, so the interrupted-save case is never exercised. I am adding a `save PATH MIB` mode. It builds a string of `std::stoul(argv[3]) << 20` 'x' bytes in the process and calls `write_text_file` in an endless loop. After each pass it prints "saved" or the error's display text. Making the file large and looping widens the window for a kill to land mid-write. I also document the mode in the header comment alongside the others.

The test should start the helper, wait for at least one "saved", and kill it at an arbitrary moment. Then it reads the file and checks it is exactly MIB mebibytes of 'x', not empty and not truncated. The printf output goes into a pipe, where it is probably fully buffered, so the parent may see "saved" late. That timing still needs a look when writing the test. A non-numeric MIB argument makes `stoul` throw, which is acceptable for a test-only helper.